When the file system stops letting a part file grow partway through a download (a write cut short, the next one refused), the fetch should fail with a clear "download: <id>: write: …" error. The part file should keep only bytes that really reached it, as a correct prefix of the content. The next fetch should resume from that prefix and finish with a verified file. This matters now that writing and hashing run off the transfer thread.

Today the transfer thread writes the part file itself and a hashFollower hashes it on a thread of its own. It hashes from copied blocks, or reads bytes back from the file when no block is free. I am moving the writing to a writer thread that hands each block on to the hasher. Where the file system allows it, whole aligned stretches go through a second descriptor opened with O_DIRECT. Because of that, what reaches the file is no longer simply what the transfer thread handed over. A short or refused write has to stop the digest and the progress count exactly at the bytes the file accepted, which is why progressWriter gains Advance for bytes the writer puts in.

The existing hashing tests cover checksum failures and resuming across attempts, but none of them has the file itself refuse bytes. I add a test that lowers RLIMIT_FSIZE to an odd size, (3 << 20) + 100, so the cut falls off any alignment. It ignores SIGXFSZ so the write returns an error instead of killing the process. The limit and the old handler are restored right after the fetch, before anything else writes files.

The test pins down several things. The error carries "download: big: write: ". The part file is no larger than the limit and is a prefix of the content. I only require "at most" because a direct write straddling the limit may be refused whole rather than cut. A second fetch, without the limit, must then succeed, and dest must equal the content. That last check proves the kept prefix and the digest carried across agree.